ModelSession keeps separate counters (partCount, commandCount, targetCount) next to the vectors they describe. These counters can drift from the real contents. The session should have one source of truth, with counts taken from the containers. The fuzz harness, the open path and the tests should agree on that.

Right now the scanner updates each container and its counter in pairs. ResetScanResults clears parts and sets partCount to 0. Run pushes onto commandOffsets and bumps commandCount. AddPart pushes and increments partCount. targetOffsets is assigned at full size (kMaxTargets + 1), and targetCount tracks how many of those slots are in use. Every new call site has to keep each pair in sync, and a missed update leaves stale counts. I want to drop the counters and derive them instead: parts.empty() and parts.size() for parts, and CommandCount() and TargetCount() accessors on the session for the 1-based tables. targetOffsets then has to grow by push_back like commandOffsets does, rather than being pre-sized. Otherwise its size means nothing.

The 1-based layout matters. Index 0 is a placeholder and targetOffsets[1] is bglOffset, so the accessors probably return size() - 1. The Too Many Commands check and the loop over targets that runs up to TargetCount() both depend on that. AddPart keeps its limit against kMaxParts by casting size() to int32. In this fuzzer, NormalisePartExtents should run only when parts is non-empty. Tests should assert parts.size() and still check the normalised extents.